The product-sheet screen and the column worksheet screen each carry their own copy of the step button, "つぎへ", the "ポイント" memo and the working area, along with identical logic for stepping through a worked problem and for showing or hiding the memo. Any fix to that behaviour has to be made twice and can drift. Both screens should share one implementation and keep behaving exactly as they do now.

Today TProductSheetScreen and TWorksheetScreen both derive straight from TScreen, and each declares CuteButton4, CuteButton5, CuteButton6, Memo1 and Worksheet itself. Their CuteButton5Click bodies advance LessonState.ColumnStep with NextStep, call ShowColumnStep, recaption the step button (back to step 1 after the last step), enable "つぎへ" at the last step and play cue 12 or 17 with the matching prompt. Their CuteButton6Click bodies toggle the memo according to Memo1->isHidden(), not the GridShown flag. Their private showMemo moves the memo to kWorkArea and hides the Worksheet. Apart from the guard and the way the step count is found, all of this is duplicated.

I'll add an intermediate base between TScreen and both screens that owns those widgets, declares ShowColumnStep as pure virtual, and provides stepPressed(steps), memoPressed() and showMemo. The screens keep their own guards (walking_ on one, menu_ and LessonMode on the other) and pass in steps() or exampleSteps(). I'm choosing a base class over free helpers because the shared code needs the widgets and an overridable ShowColumnStep. A local kWorkArea can't be reached from shared code, so the memo should move to Worksheet->pos(). That matches the old placement only if the worksheet sits at kWorkArea, which I still need to check for both screens. The product sheet's own memo prompt strings become unused. Tests should pin down the step wraparound, when "つぎへ" gets enabled, and that the memo toggles from its own visibility.